Looking up a profile by name in a configuration file whose header is readable but whose record count is 0 or negative fails today. It returns the read-error result (-2) and shows "Error reading configuration file". The file itself is readable. It just holds no profiles, so the lookup should say "not found" (-1) and show no message. Writes to such a file should still refuse to go ahead, because appending or compacting would overwrite the header. The tests should check both outcomes.

At present `FindProfileByName` opens the file and calls `readHeaderCount`. That function fails when the slot cannot be read, when it cannot be decoded, or when `header.RecordNumber < 1`. Any of those failures sends the lookup down the error path: the warning with `readErrorText(path)` and a return of -2. So a header that decodes fine but stores 0 or -1 is reported the same as a missing, truncated or directory path. That is wrong for a read. The scan loop already copes, because it runs from record 2 up to `qMin(n, MaxRecordNumber)`, and with a count of 1 or below it doesn't run at all and would fall through to the not-found result.

The `n >= 1` check is still needed for writes. A header that does not count itself cannot be appended to or compacted without overwriting it. So I won't drop the check from `readHeaderCount`. I'll split it instead: `readHeaderRecordNumber` returns whatever count is stored, and `readHeaderCount` keeps the write rule on top of it. `FindProfileByName` switches to the raw reader, and the write paths keep the strict one. I'd rather not push a `< 1` special case into the lookup itself, because then the decode logic would live in two places. Any other read-only callers of `readHeaderCount` probably deserve a look for the same mistake.

In `unusableFile_data` I'll add an expected-result column. The missing, directory, empty, truncated-header and text-length-past-the-end rows keep -2 plus the message. "header count 0" becomes -1, and a new "header count -1" row is added, also expecting -1. For the -1 rows the test should also show that the profile sitting right after the header ("Orders") is not found, since it lies outside the records in use, and that no message appears. The existing checks that the file still exists and is unchanged stay as they are.